The HTTP benchmarks for the embedded server time one event at a time. One run uses a kept-open connection and one opens a new connection per event, and both sit beside the in-process reference. Nothing measures what a user sees when the page and many other clients send events steadily at the same time. We need a benchmark that keeps several kept-open connections busy at a realistic combined rate. It should report how answer times spread, including the median, the 99th percentile and the worst case. That way, regressions under load, such as stalls or connections being dropped, show up in numbers.

The benchmark file has two timed cases over HTTP. eventOverKeptOpenConnection and eventOverNewConnection each send one event in a loop and report the mean time per iteration. eventInProcess gives the application's own time as the reference. All of these are sequential with a single client. A mean from one client hides whatever happens when the server juggles many connections. That includes queueing in its thread pool, the connection limiter's read deadline acting on long-lived connections, and any cap on requests per kept-open connection. The server work going on beside this probably touches exactly those paths: a restartDeadline on the limiter, a listen backlog, and a keep-alive request count. So I want a load case that would catch them.

I am adding eventsAtSteadyRateOverKeptOpenConnections. It uses 20 connections sending 1,000 events a second between them, so each connection sends every 20 ms. Each connection sends 150 events, which makes about three seconds per iteration. I fix the run at 3 iterations and don't let MinTime pick the count, because each iteration is long and deliberately paced. The main design choice is an open-loop timetable. Each sender computes a planned moment, start plus a per-connection offset plus interval times the event index, and calls sleep_until on it. I measure from the planned moment to the answer, not from the send. A closed loop would quietly slow its sending whenever the server stalled. That would hide the stall, which is coordinated omission. With planned times, a slow answer counts against every event that should have gone out meanwhile. The offset of interval*index/connections spreads the connections across the interval so they don't all fire together. Start is set 50 ms ahead so all threads are ready before the first event.

Edge cases come next. A sender can wake a hair early or late. I clamp the elapsed time at zero with std::max so a negative duration cannot appear. Each thread writes only its own vector in times, so there is no locking, and I merge the vectors after join. If a post fails or returns a status other than 200, that sender stops. Afterwards I compare the total count with iterations × connections × eventsPerConnection and call SkipWithError if any event went unanswered. A dropped connection then fails the benchmark visibly and doesn't just shrink the sample.

For the output I sort all the times and report p50_ms, p99_ms and max_ms as counters. The percentile index is share times the size, capped at size minus one so that p99 on a small sample stays in bounds. The benchmark's own per-iteration time mostly reflects the timetable, so the counters carry the real information. I need the algorithm and vector headers for this.

The benchmark only measures. The behaviour it relies on, a kept-open connection carrying many events without being cut for its age, is pinned down by tests elsewhere. One posts 20 events on one kept-open client and checks that the socket stays open after each. The other checks that a connection which keeps calling restartDeadline survives past the read deadline while an idle one is cut. Those are what should fail if the server regresses. This benchmark shows how large any regression is in latency.